In the compact keyword bar, clicking the close button on the panel sometimes does nothing. The match count shares the top row with the button and sits over it, so the click goes to the label instead. The close button needs to take clicks where it is drawn, in every panel mode.

In CreateKeywordPanel the widgets are created in order, and cbFilter, lblFound and the other children come after btnPnlKeywordsClose. Later siblings stack above earlier ones. In the compact bar the match count sits on the same top row as the close button, so its geometry probably overlaps the button and takes the mouse press. The test never saw this. It calls btnPnlKeywordsCloseClick() directly, which skips hit-testing altogether. I could reorder the creation code or shrink the label, but both are fragile when layouts change. Raising btnPnlKeywordsClose at the end of CreateKeywordPanel makes the intent explicit and holds up under later moves.

The ThreeModes test should click the button the way a user does. It takes the centre of the button's geometry, asserts that pnlKeywords->childAt() at that point returns btnPnlKeywordsClose, and then sends a real QTest::mouseClick there. I use this for both closes: first from the bar with a filter, then from the closed-with-filter state. That pins down that nothing covers the button in either layout.